The run loop checks for pending sound events after every block, and on the common recompiler path that check is an out-of-line function call. It should cost as little as a plain atomic load, because it runs once per executed block.

Today the pending flag is an anonymous-namespace std::atomic<bool> in this file, and soundEventsPending() only wraps an acquire load of it. Because the flag has internal linkage, callers in other translation units cannot see it, so every use in the run loop is a real call. The run loop is also getting a fast path that skips straight to a block that is already translated in RDRAM, so per-block overhead matters more.

I'm giving the flag external linkage in a sound_event_detail namespace and declaring it extern in the header. That lets soundEventsPending() become an inline acquire load there, and the header now needs <atomic>. A local using-declaration means the rest of this file still uses the plain name `pending`, so posting and applying are untouched. The detail namespace marks the flag as internal by intent, so other code does not start writing to it. Tests should check that the flag reads true after a post and false once the events are applied.